In the dialog's count and seed fields (EAnz and ESZ), the keyboard editing shortcuts for select all, copy, paste, cut, undo and redo are swallowed with a beep, because any character key that is not a digit is rejected. Users expect these shortcuts to work in a number field. Pasting non-digits should still be refused.

The eventFilter on TFZufall catches KeyPress events for EAnz and ESZ. It takes the event's text() and accepts only a single character from '0' to '9', plus backspace. Other character keys are dropped with a beep. A shortcut like Ctrl+A or Ctrl+V probably yields a control character in text(), so it counts as a non-digit and is thrown away before the line edit ever sees it. I could try to recognise the shortcuts by modifier flags, but that is fragile across platforms. QKeyEvent::matches with the standard QKeySequence values follows each platform's bindings, so I'll check SelectAll, Copy, Paste, Cut, Undo and Redo first and pass those events on to QWidget::eventFilter.

Paste lets text through that the key filter never inspects. The comment relies on the fields' validator to reject pasted non-digits, and I still need to confirm that each field has a validator. A test should send the standard shortcuts to both fields and check that select all, copy, cut, paste, undo and redo take effect with no beep. It should also check that pasting letters leaves the field unchanged and that typing a letter is still rejected.